The private print system the printing tests run against always writes its state files at once, its clock is always the machine's, its failing devices only abort jobs, and the relay in front of it can hold just one kind of request: a job's record read after events. That leaves cases untested. We cannot check how a print's end is worded when the scheduler saves state on its own time, when a job is retried and then given up, or when a job ends at each point in a follower's reads. A lost job whose id is reused within the same second can only be reached by timing luck. The test print system should be able to reproduce each of these on demand and reliably.

Today the settings written for the scheduler always include DirtyCleanInterval 0, so state files are saved with every change. The private WaitForStateSaved lets Crash wait until those files hold every subscription and queue. That suits crash tests, but it hides a real behaviour. A scheduler that saves on its own time numbers its events from where it last saved the subscription, so after a restart the restart event can be first and numbered 1 again. I want that to be a choice in the config. Writing files at once stays the default so existing tests keep their meaning. Saving on the scheduler's own time, 30 seconds of its clock after a change, becomes the other setting.

Waiting 30 real seconds per test is not acceptable, so the scheduler's clock has to be the tests'. I will start the scheduler with an LD_PRELOAD module that reads its time from a file in the test folder. That file says either a fixed time or how far the clock runs ahead of the machine's. With that in place, the public SaveState can move the clock on by the save delay when saving is lazy, and then wait for the files as before. I keep the amount the clock was moved so later moves and stamps stay consistent: the stamps stay that far ahead. The same file lets a test hold the clock at a given second. That is how I can make the reused-id case deterministic: the next job is stamped in the same second as the lost one, instead of relying on a kill within a second.

Retries need a device under the retry-job error policy rather than abort-job. It fails until a marker file exists and then prints, either the file named last or standard input. It also needs a config knob for JobRetryLimit, where 0 keeps the scheduler's default. Releasing held jobs at once, as `lp -i id -H resume` does, keeps a test from waiting out the retry delay. An empty reason covers a device that fails without a word. Alongside it, a filter that fails silently the first time covers the case where the print system substitutes its own note for the job's words.

Several failing devices and filters currently say their error and exit at once. The job can then end before its record shows the words, and the wording the test checks depends on a race. I will have them end only once the record holds their words, reusing SaysItsError. I will also add a check that a stopped job's record shows given words.

For the relay, adding one more Hold/Release pair per request kind would multiply functions. Instead I generalise the single hold into an enum: job making, first record read on a connection, events after a record, and record after events. Hold takes the kind, and ReleaseHeld replaces ReleaseHeldRead. The held client is told to go on, so it waits however long it takes. Holding a job's making needs the test thread itself to go through the relay, which is what the optional flag on RelayLaterClients is for.

The tests should pin down one wording per order of reads. The job ends while its look's record read is held, or the events read after it, or the record read again after them, and each order gets its own expected text. They should also cover a device failure recorded versus unrecorded, a retried job given up at the limit, and the lost-job case with the clock held. That last case should appear both with the restart among the kept events and with it numbered 1 under lazy saving. Callers of HoldRecordReadAfterEvents and ReleaseHeldRead need updating.